Several tools each carry a private copy of the fixed-decimal number formatter, and the copies disagree. Some drop a leading minus when a value rounds to zero, others print "-0.0". The same number should read the same in every report, with no stray "-0.0".

In this file a local Fixed(double, int) formats with snprintf "%.*f". If the result parses back as zero and starts with '-', it returns the text after the sign, so "-0.00" becomes "0.00". Other tools keep their own Fixed. Some are plain snprintf and so print "-0.0". One rounds by a power of ten and adds 0.0. The CSV writer has its own AppendFixed. The trouble is duplication: behaviour on negative zero depends on which tool prints the number.

I want one shared Fixed in sim::Fixed, from sim/host/Number.h. Here I include that header and pull it in with a using-declaration, so the call sites stay the same. Patching each copy would only let them drift apart again. The shared version has to keep this file's rule that a value rounding to zero prints without a sign. A test should check that -0.0001 at two decimals gives "0.00", and that ordinary negatives keep their sign. The other callers still need a look, to confirm they now pick up the shared function.